When a control surface stands on the sea bed with no bottom face there, the checks and the drift output say nothing about the bed's missing contribution. Users get heave, roll and pitch drift that silently leave out the bed's part. The hull checks should treat such a surface as closed by the bed, and a warning should be given. That warning must still appear when the record of earlier checks lets them be skipped.

At present the header's Outline is described only as the surface's shape for its own checks, with low-order panels or cells of a grid over each patch. The hull check works on a separate Mesh built while reading. CSFCHECKED and CSFPASSED record only a stamp per body, so a body whose files are unchanged skips its checks. That means any finding of those checks that should produce a warning is lost on a rerun. I am making the outline the single description used for the hull checks as well: two-by-two faces per sub-panel of a patch, which lets the Mesh go. The comment has to say so. The hold on the bodies must also close the surface by the bed where it stands on it, and that yields an ONBED finding.

To keep that finding across runs, I extend CSFCHECKED with an out parameter ONBED and CSFPASSED with an ONBED argument. Rather than change the stored type, I append a fixed mark to the stamp in PASSED. On lookup, an exact match means not on the bed. A match of stamp plus mark means on the bed. CSFCHECKED must clear ONBED on every early return. Callers and warn_open need updating so the bed warning shows whether the checks ran or were skipped. A test should check that the pass/check round-trip gives back ONBED both ways, and that a differing stamp fails.